The event list window always opens at its fixed design width. When the columns are fitted to their contents (long identifiers, wide dates, long status texts in some languages), the total can exceed that width, and the last column is then cut off or hidden past the right edge. The window should open wide enough for the last column to show, but no wider than its screen allows.

Today fitColumnsOnce sizes the columns once through ListColumnWidths::fit and then stops. The window keeps its design width of 720, so the viewport can end before the last section does. The fix belongs right after the fit. I add up the widths of every column before the last one, plus a width for the last column (the larger of its header hint and its content hint), plus the list's frame on both sides. I compare that with the client area's width, less twice the ListLeft margin converted from twips to pixels. If there is a shortfall, I widen the window by that much, capped at the screen's available width. The window never shrinks below its current width. I avoid a horizontal scrollbar or squeezing the columns, because the fitted widths are the point of fitting. When there is no screen, I apply the full shortfall. After the resize I activate the layout so the viewport picks up the new size.

The existing test that pins the width to exactly 720 has to change to "at least 720". The column-fit test should process events, then check that the last section's viewport position plus its needed width stays within the viewport's width.